When parameters are missing from the parameters file, the chart run prints one stderr note per fitted nucleus. For a chart most nuclei are fitted, so the output floods with lines. It should print a single summary saying how many nuclei were fitted and that the manifest records their parameters.

Today the callback passed to fit_missing_parameters prints every note it receives to stderr, prefixed with kProgram. It fires once for each nucleus whose parameters are absent from p.params_path. For a whole chart that is nearly every nucleus, so the real messages get buried. The per-nucleus detail already lives in the manifest, so repeating it on stderr adds nothing.

I'll keep the callback but have it only increment a local counter and ignore the note text. After the call returns, if the count is above zero, I'll print one line giving the count, naming the params file via printable(), and pointing to the manifest. When nothing is fitted, nothing is printed. The existing catch still turns a SearchOptionError into Failure. In that case the exception skips the summary, which is acceptable. A test should check that exactly one summary line appears with the right count, and that no line appears when every nucleus is present in the file.